The plugin offers only one way of processing today, and some users want a second: a cleaner mode they can choose next to the exact model. It should appear to hosts as a fifth, stepped on/off parameter named "Quality", with the two settings shown and typed as "Exact" and "Clean", and Exact as the default. The saved state has to carry the choice. Projects saved by the first release, whose records hold only the four existing values, must still open, and they should come back as Exact so they keep sounding as they did.

The CLAP tests currently pin the parameter list at four: Gain, Pad 1, Pad 2 and Volume, with ids 0 to 3. Asking for id 4 fails. The saved state is a 24-byte record, and a record whose byte 4 is changed to 2 is refused as another version. Once the engine gains a quality choice, every one of those expectations is wrong. These tests need to describe the new contract before the plugin code is held to it.

I add Quality at the end of the list, with id 4, instead of slotting it in among the others. That way the ids hosts have already stored for Gain, Pad 1, Pad 2 and Volume stay the same, and automation in old sessions still lands on the right control. In the expected table, Quality has a range of 0 to 1, a default of 0, and is stepped, like the pads. The count becomes 5, the loop runs over five entries, and the out-of-range probe moves to id 5. For text, value 1.0 on id 4 should read "Clean". Reading text should ignore case, so "clean" gives 1 and "Exact" gives 0. This matches what the shared parameter table tests expect from the texts of the stepped parameter.

The record grows by one float, from 24 to 28 bytes, and its version byte at offset 4 becomes 2. That version is what lets an old record be told apart from a new one. Simply accepting either length would also work, but then the head of a record would no longer say what follows it. So the checks for what is not ours change to match. A version of 3 is refused where 2 used to be. I also add a case the old format could not have: a version 1 head on a 28-byte body must be refused, so the version and the length have to agree.

The important behaviour is migration. A first-release record is the first 24 bytes of a saved record with byte 4 set back to 1. It has to load, and Quality has to end up at Exact. To prove that loading actually writes Exact, and does not just leave the value alone, the test first flushes a parameter event that sets Quality to 1.0 on a fresh instance. Only then does it load the old record and read back 0.0 through `get_value`. Without that setup step, an instance still at its default would pass even if the loader ignored the missing value.

On the plugin side, Quality probably changes latency, because Clean needs buffers sized at activation. The CLAP wrapper therefore asks the host to restart when the quality changes while active. It also reports the new latency at `activate`, and `reset` and the controls go through the processor. Those paths deserve tests of their own. Here I keep to parameters and state, and check that the VST3 tests follow the same record rules: the same version 1 migration and the same refusals.

What the test must pin down: exactly five parameters with contiguous ids; Quality's range, default and stepped flag; its two texts in both directions, ignoring case; a 28-byte record carrying version 2; a version 1 record of four values loading as Exact, even over a Clean instance; and refusal of version 3 and of a version 1 head on the longer body.